The process launcher keeps its own list of the nine worker executables and refers to workers by bare numbers. It disables "lis" as slot 6 and "pit" as slot 7, and it starts slots 0 and 8 first, then 2 through 7 and 1. Worker ids, busy masks and priorities are moving into one shared worker table, and this copy can drift from it without anyone noticing. The launcher should take worker paths and identities from that shared table, with the same start order and command-line behaviour as today. Its signal handler also prints from inside the handler, which should not happen.

Today the launcher holds `pathtab`, a hard-coded array of nine executable paths. It uses that array to map each path through `zq4m_map_path`, to pass it as argv[0] to `spawnl`, to name the failure in `perror`, and to report a respawn. `permtab` is an int array of ones. The "lis" and "pit" arguments clear indices 6 and 7, and the start sequence is `launch_task(0)`, `launch_task(8)`, a one-second sleep, then the loop over {2, 3, 4, 5, 6, 7, 1}. None of these numbers says which worker it means. The worker ids are also leaving the work-message header for a shared worker table, which carries each worker's path, program name, priority and busy mask. So the launcher's list is a second copy of data that now has one official home.

I am replacing every use of `pathtab[i]` with a small `path_of(i)` that reads the table's path for that worker id. That covers the spawn, the argv[0], the `perror` and the respawn message. I considered filling a local array from the table at start-up, but that keeps a copy for no gain. The start order stays in the launcher, because it is launcher policy and not a property of a worker. I am writing it as two named constexpr arrays of `ZQ4M_WID_*` constants: the manager and the serial output server first, then GML, TLM, ACQ, TRK, LIS, PIT and MON. `permtab` becomes bool, and "lis" and "pit" clear it through `ZQ4M_WID_LIS` and `ZQ4M_WID_PIT`.

All of this assumes the table is indexed by worker id over 0 to `ZQ4M_NWORKERS` - 1. The old numbering is MGR 0, MON 1, GML 2, TLM 3, ACQ 4, TRK 5, LIS 6 and PIT 7. Slot 8 was the mqs executable, so `ZQ4M_WID_MQS` needs to be 8 for the start order to come out unchanged. I still need to check that in the new header, and to check that each row's path string matches the old `pathtab` entry exactly, since `zq4m_map_path` and argv[0] depend on it.

`sigfunc` currently calls `zq4m::fprintf` from inside the handler, and a handler may not print. I am making it store the signal number in a `volatile std::sig_atomic_t`. The main loop checks that value each time `waitpid` returns, before its `pid == -1` branch, prints the same "sigfunc: signal %d" text and clears it. If the signal interrupts `waitpid`, the report then comes out before the error path runs. Only the last signal is kept, so several signals arriving together show up as one report. A signal that arrives after the check is reported on the next return. That is acceptable for what is only a diagnostic line. I need to confirm that `<csignal>` is included for `std::sig_atomic_t`.

The other programs move onto the same table at the same time. The manager takes its mask and priority from its row. `zq4m_worker_loop` takes the mask from the row instead of `1u << wid`. The telemetry header derives `ZQ4M_TLM_MASK` from the TLM row, and the mqs server takes its priority from there. The launcher only needs the new include of the workers header.

A test should pin down the launch sequence: 0, 8, then 2, 3, 4, 5, 6, 7, 1, with "lis" and "pit" still skipping workers 6 and 7. It should also check that the path passed to `spawnl`, and printed on respawn, equals the table's path for each id. Finally, raising a signal during `waitpid` should produce the "sigfunc: signal N" line from the main loop and not from inside the handler.